When I save a parameter file and open it again, the design views do not come back the way I left them. Four choices are lost: whether the gain is normalised, whether frequency is shown relative, which family the gain curves are drawn for, and whether the ZVS map is coloured by the dead-time margin. The Find Ton target is lost as well. All of these should be saved with the file and restored when it is opened, with older files falling back to the defaults.

Today FromWindow copies only the gain view's From, To, Points, Log and Loads into the TParameterSet, plus the range settings. ToWindow passes only those five values back to DesignView()->SetSettings. The design settings already carry Normalised, RelativeFrequency, Family and MapMargin, but they never reach the file. The target lives in FindTon->EditTarget, which neither direction touches. I am adding GainNormalised, GainRelativeFrequency, GainFamily, MapMargin and Target to the parameter set, probably read and written in the [Show] section. I am copying them both ways here. Rather than reach into FindTon from this file, I am adding a TargetField() accessor to MainWindow and having RunDesignView use it too, so there is one way to get that field.

On the way back, the whole settings struct goes through SetSettings, including the four new fields. That way the view's display updates, not just its controls. The test should check that Display.Normalised, Display.RelativeFrequency and Display.MapMargin follow after opening, along with the target text. Reading and writing the parameter set still needs to handle a few things: names regardless of case, and an empty value or an old file without the keys giving the defaults. The expected default-file text in the tests has to include the new keys. A round trip with every setting off its default pins it all down.